Tests repeat themselves in two places. The check for whether they run under Wine is written out separately in several test files. The weigh simulator test also keeps its own copy of the program's output line format. When a copy drifts from the real one, tests can pass against a format the program no longer prints, or they can judge Wine differently from file to file. Each of these facts should live in one place that every test relies on.

Today InFormat in the weigh simulator test reads a line back with sscanf. It then reprints the values with a local format string, a literal that duplicates the one the program passes to snprintf in FormatReading. If someone changes the program's format and not the test's, InFormat keeps checking the old layout. The program is now getting one shared readingFormat constant in its header, next to FormatReading. So the test should print with that same constant and drop its own copy. The sscanf pattern stays separate, since it parses and does not print. It probably still needs a look if the format changes. Here I need the console header included.

MessagesWaitForAClick does its own lookup of wine_get_version through GetModuleHandleA and GetProcAddress on ntdll. The HID test and the sleep test each do the same lookup in their own way: one uses a wide-char module name and skips the null check on the handle. I'll route all three through a shared test::UnderWine in an under_wine header. A shared helper keeps the null-handle handling the same everywhere. The logic here stays the same: messages wait for a click unless the tests run under Wine without DISPLAY, and they never wait off Windows. A test that matters is the existing reading-format check, which should still accept the simulator's lines.